If code listening to the MQTT link's state change calls Stop when the link enters Waiting, the link still retries the connection instead of staying stopped. A server that gives up when the broker is unreachable needs Stop, called from that handler, to end the link for good, with no further connection attempt.

At present HandleLost calls SetState(State::Waiting, reason) first, and only then starts m_retryTimer and doubles m_retryDelayMs (capped at retryMaxMs). A handler that calls Stop during that signal therefore runs before the timer is armed. The timer is then started after Stop has returned, and it later fires Attempt. There is a matching gap in Attempt: it emits Connecting and then goes straight on to mosquitto_new without checking whether a handler has stopped the link. My fix is to arm the retry before announcing Waiting, so Stop's cleanup probably cancels it. I also want Attempt to return if m_state is no longer Connecting after SetState. I prefer this to adding a separate "stopped during signal" flag, because comparing against the state is enough. I will also document on StateChanged that handlers may call Stop but must not delete the link, though deleteLater is fine.

The test starts the broker and kills it so the first connection attempt fails. A handler stops the link on Waiting, and the test waits until the link is Stopped. It then waits a further two minimum retry delays plus a margin and asserts that the state sequence is exactly Connecting, Waiting, Stopping, Stopped, which shows no retry happened.